The "display file" command in the files window reports "no BMP selected" whenever anything goes wrong. That includes a selected picture that cannot be read. The user should get a message that names the file and the reason when it fails to load, so that they can fix it.

Right now cmdDispFile_Click folds three cases into one warning, kNoBmpSelected: the name is empty, loadPicture returns nothing, or there is no picture surface. The user who picked a real file that is unreadable, truncated, or not a regular file is told they selected nothing. I want to split these cases apart. An empty name still warns kNoBmpSelected. A failed load passes a files::FileError to loadPicture and warns kPictureNotRead with error.file and error.reason. loadPicture now fills that struct and goes through openRegularFile, so its reason should be meaningful. With no surface, I just return quietly. No picture is involved there, so blaming the selection would be wrong.

kPictureNotRead has to exist in the messages and take two arguments. That probably needs a check. Tests should pin down three things. An empty selection gives kNoBmpSelected. An unreadable or corrupt file gives kPictureNotRead with the full path and a non-empty reason. A good file still replaces the canvas and beeps.